After the database server restarts or drops the connection, the next query fails with a connection-lost error, even a plain read that could just be sent again. Reads made outside a transaction should reconnect and succeed without the user seeing an error. Reads inside a transaction and any write must still fail and must never be sent twice.

Today Query::execute does all the work in one attempt: it resets m_q, clears m_open, runs the statement, and emits currentRowChanged. When the connection has gone away, the DbError it raises reaches the caller even for a SELECT that is harmless to repeat. I plan to move the current body into executeOnce and make execute a wrapper. It catches DbError and sends the statement once more only when connectionLost() is true, m_dm is not in a transaction, and the statement is a read. A read is select being true or the first word of m_sql being SELECT or SHOW. Retrying writes could apply them twice, and a read inside a transaction belongs to that transaction, so both rethrow. I retry exactly once, with no loop. My reading is that the second send is what reconnects, so I still need to check that DataModule really reopens the connection at that point.

I am adding two accessors here as well. isStale reports an open result whose m_generation differs from m_dm.generation(), which means a reconnect has discarded its rows. lastInsertId wraps the client library's value and gives an invalid QVariant when m_q is empty. Tests should cover four things: a lost connection followed by a SELECT outside a transaction succeeds, the same inside a transaction throws, an INSERT is never resent, and isStale turns true after a reconnect.